The daily crawl window check (CRAWLSTART to CRAWLSTOP) lives among the crawl threads' rules, yet the status report also needs to say whether crawling is currently allowed. The window test should sit with the scheduling code, so both the crawler and the status report share one definition.

Today in_crawl_window sits in crawl_rules.h next to the URL filter, log-in cookies and notification URL. It takes the UTC hour of now and tests it against start and stop, both inclusive. When start < stop it checks start <= hour <= stop. Otherwise it checks hour <= stop or hour >= start, which covers a window that wraps midnight and also equal hours, where the window is open all day. The status report would have to reach into the crawler's rules to use it. The schedule header already holds is_due and next_run on the archive timing, so I am moving the function there unchanged and adding <cstdint> for std::int64_t. Copying it instead would risk the two copies drifting apart. The document_guid helper and its md5_hex go away from crawl_rules too, along with the OpenSSL include.

The crawl_rules comments need rewording so they point to the schedule header. The parameterised window cases move into the schedule tests as they are. They should pin the inclusive ends 9 and 17 for a 9–17 window, the wrap at 22–6, hours 0 to 23 (the defaults) being open at hours 0 and 23, and equal hours at 5–5 meaning open all day, checked at minutes 0 and 59. The callers in the crawl threads will probably need their includes updated, and that still needs a look.